Loading a picture into the grid is slower than it should be. The file stores pixels row by row, bottom-up, but the grid keeps each pixel column's rows contiguous. The loader therefore writes every pixel as a single byte, jumping a whole grid column ahead each time, which scatters stores across memory on every row. I want the loader to fill the grid noticeably faster on large 8-bit and 4-bit pictures. The resulting grid must be byte-for-byte identical, including the left/right nibble order and the way a short file's missing bytes are filled.

Today `load_picture` reads one row at a time into a `GRID_SIZE` buffer, starting at `y = height - 1` and counting down. For 8-bit pictures it stores `row[x]` at `pixels[x * GRID_SIZE + y]`. For 4-bit pictures it splits each byte, high nibble first, into two neighbouring columns. If `fread` comes up short, the remaining bytes of the row are filled with `last_byte`, the last byte successfully read, and that value carries over into later rows. The trouble is the access pattern. Consecutive stores land a full column apart, which is 1 KiB if the grid is as large as I think, so each store probably touches a different cache line and none of them coalesce.

The fix I want is to read eight rows before writing anything, then emit eight-byte column pieces. Within a group of eight rows, each pixel column's eight values are contiguous in the grid, so an 8x8 block can be transposed in registers and stored as eight 64-bit words. The banding code works on cells eight pixels wide, so eight is a natural unit. I considered transposing the whole grid in a second pass after loading, but that needs a second full-size buffer and touches everything twice. Keeping the scalar loop and only reordering it doesn't fix the stride.

For the transpose on little-endian machines I load row r's bytes x..x+7 into word r. Three rounds of masked XOR swaps at shifts of 8, 16 and 32 exchange the off-diagonal halves of the 1x1, 2x2 and 4x4 byte squares. After that, byte r of word i is pixel x+i of row r, so word i is column x+i and goes to `destination + i * GRID_SIZE`. On other byte orders the word layout wouldn't match, so a plain double loop does the same job. `std::endian` from `<bit>` selects between them at compile time.

The row bookkeeping is easy to get wrong. In a block that starts at picture row `bottom`, the j-th row read is row `bottom - j`, so I place it in `block[7 - j]`. Then `block[r]` is row `top + r` with `top = bottom - 7`, and the column piece is stored at offset `top`. For 4-bit pictures the raw bytes go into a separate `raw` buffer and are unpacked into the block row, high nibble on the left as before. The short-file padding stays on the raw bytes with the same `last_byte` carry, so a truncated file still yields the same pixels. This scheme assumes height and width are multiples of eight. Otherwise `top` could go negative, or the last transpose would read past the row's pixels. I still need to check that the header validation earlier in `load_picture` rejects such sizes, and add the check if it doesn't.

Nothing outside this function should need to change, because the grid layout is the same. I do want benchmark inputs: a generator that writes 8-bit and 4-bit BMPs made of varied cells, so the loader can be timed on realistic data. The band encoding and colour ranking can get the same eight-bytes-at-a-time treatment separately.

A test should compare the new loader against a straightforward per-pixel reference on pictures with several eight-row blocks, in both bit depths. It should check nibble order and the bottom-up row order at block edges. A truncated file that ends mid-block must fill from `last_byte` exactly as before. The generic transpose path also needs to produce the same grid as the little-endian path, ideally by exercising both on the same input.